When the main roster window opens the designer (through "修改", "新建" or the wizard), the designer is not tied to the main window as its owner. The window manager can then place it behind the main window or treat it as an unrelated top-level window. The "保存完毕" box that the new-roster wizard shows is also not reliably placed over the designer it belongs to. Windows opened from the main window should be owned by it, and the confirmation box should sit on top of the designer. The tests should cover this so it does not quietly regress.

Today the main form calls ShowDesignForm and the designer comes up as its own top-level window. Nothing sets the main window's native handle as the designer's transient owner. The existing test in this file already checks that the main form is owned by the host's window id: both `owner(w)` and `xOwner(w)` must equal `id`. No test goes one level further down. So a designer opened from the main window can float free, and the window manager may put it, or a message box parented to it, anywhere. I want the main form to hand its own window handle to every window it opens, through a small callback built on the WindowOwner helper: call `winId()` so the handle exists, then `OwnWindow(window, *windowHandle())`. I prefer that to setting Qt parents on the designer, which would change its lifetime and its modality.

The tests need the most care. In the owner test I go on from the main window: record its `winId()`, trigger `actVUVModify` through `Action`, and catch the next modal window. I assert that it is a `TfrmTolvarenDesign` and that its `xOwner` equals the main window's id, then close it. I also assert that the main window's id is non-zero, so the equality cannot pass on two zeros. For the add-exports wizard test, the "保存完毕" box must be exposed before I look at geometry. So I wait with `QTest::qWaitForWindowExposed`, then check that its `parentWidget()` is the designer and that the designer's frame contains the centre of the box's frame.

There is a side effect on ordering. The wizard is now opened by the designer once the designer is on screen. A plain `WhenShown<THMCWizardForm>` hook can first catch the designer itself as the modal window instead of the wizard. I need a helper that keeps re-arming `WhenModal` while some other window is on top, and runs the step only when the dialog it wants is the modal one. The helper must not loop forever, so it takes a budget of tries, 500 by default. When that runs out, it records a failure naming the class of the window that stayed on top, and closes it so the test can end. Every wizard hook that is reached through the designer switches to it: the PxDesigner export test and the add-exports test here, and the wizard tests in the cond-def suite.

Edge cases: `windowHandle()` can be null before the widget has a native window. That is why the callback forces `winId()` first and still guards against null. In the "修改" case, the inner `WhenModal` must be registered before the trigger, because the designer runs modally inside `trigger()`. Closing the designer inside that hook is what lets control return so `w->close()` runs.